Two test suites each build their own "listener with a full accept queue" so that a TCP connect hangs. The TCP transport tests have a private class for it. The printer-commands test repeats the same socket steps inline and closes the descriptors by hand at the end. This duplication should go: both tests should use one shared helper from the test support code.

Today the TCP send tests define a FullBacklog class inside their anonymous namespace. It binds a loopback socket to an ephemeral port and listens with backlog 0. It then fires three non-blocking connects to fill the queue, sleeps 100 ms, and exposes port(). The printer test AWaitingPrintDoesNotHoldTheMainThread repeats all of this inline with raw fd, a, and fillers variables, and closes them manually at the very end. If an ASSERT ever returned early, those descriptors would leak. The printer test also had an ASSERT on bind that the class doesn't have. Moving the class into the shared test support header, next to FakePrinter in mirvak::test, gives one RAII version whose destructor always closes the fillers and the listener.

Once the class lives in the header, it needs <vector> and <cstdint>, since it uses std::vector and std::uint16_t. It also can't use the 100ms literal unless the header pulls in chrono_literals, so I'll spell it as std::chrono::milliseconds(100). The TCP test file then only needs using test::FullBacklog. The printer test creates a test::FullBacklog listener and uses listener.port() both in the config and in the expected "failed: connection timed out" text. Both tests should keep their current behaviour: the connect hangs until the 5 s timeout, and the main thread keeps answering meanwhile.